The layer-rule tables in the include checker are laid out by hand and do not match what the project's formatter produces. The allowed-pairs set in mayInclude is wrapped unevenly, and the projectFolders list runs past the column limit. Reformat both so the formatter leaves them untouched, without changing which includes are allowed or which folders are recognized.

Today mayInclude holds a static set of (layer, target) pairs that say which layer may include which: rules may include state; shell may include platform, rules and state; screens may include shell, platform, rules and state; automation may include the same four. The initializer is broken across lines unevenly. "rules" to "state" sits alone on one line, and the other pairs are split three to a row with two on the last, so a row can mix two layers. projectFolders puts all seven folder names on one long line. Neither layout is what the formatter would produce, so a format check probably flags the file, and every later edit picks up unrelated whitespace noise.

I am changing only whitespace. The pairs go into aligned columns, four per row, so each layer's permissions are easier to read: the row for rules and shell together, then screens, then automation. The folder list wraps into two aligned rows. The contents of both sets stay exactly as they are, and so does the logic after the table: the app shortcut and the "screens/" prefix handling. Behaviour cannot change, so no new test is needed. The existing layer-check tests, plus a clean run of the formatter, should confirm it.